A house file left with an all-zero magic by an interrupted in-place save is reported as only an unknown file type when it is opened under a name with no house backup beside it, for example a hard link in another folder. It should always be recognised as an interrupted save and point the user to the .BAK beside the name the house was saved under, so the user knows where the pre-save house is.

Today InterruptedSaveBackup does two jobs. It checks for a zero magic and finds a .BAK holding a house, beside the path or beside what a symbolic link names. When no such backup exists it returns empty, and LoadHouseFile falls through to the generic "not a house type" message. The save writes its backup beside the name it wrote through, so a hard link opened from elsewhere, or a .BAK that holds no house, hides the interruption entirely. I'll split the zero-magic test into IsInterruptedSave, which needs at least kMagicSize bytes, all zero. InterruptedSaveBackup then only looks for the backup. If the backup is found, the message names it as it does now. If not, the message explains that the backup lies beside the name the house was saved under. The header comment on LoadHouseFile has to say this.

Tests should cover a hard link in a separate folder with no .BAK, with a non-house .BAK, and with a house .BAK. The original name needs the same three cases. The file must stay zeroed and the document untouched. A short file and a non-zero magic must still be only unreadable.